Further video popups are placed by a fixed cascade that steps on from the main popup according to how many popups are listed. It ignores where the open popups actually are now. So a new popup can land on top of another, hiding its title bar or door buttons, for example after one has been closed or moved. A new popup should take a free spot among the popups currently on screen. Where no spot is free, it should hide as little of the others as it can.

Today `furtherPopupBounds` takes the stored bounds, the main popup's shown bounds, and a count of listed further popups. `openFurtherPopup` passes `furtherCount()` as that count. The placement is therefore a pure function of an index, and it cannot know that further popups were closed, dragged or hidden. That index is the cause. I don't want to tweak the step logic. I'll hand the placement the real picture instead: the main popup as shown, plus every further popup's shown bounds.

So the declaration changes to take a `video::OpenPopups` instead of `shown` and `listed`. I add a private `openPopups()` to `CallDispatch` that collects `popup_.shownBounds()` and each entry's `shownBounds()` from `videoFensterListe_`, skipping hidden ones. The caller builds that value just before the new window is added, so the new popup never sees itself. A hidden main popup leaves `main` empty. Tests should pin down a few cases:
- After closing a middle popup, the next one fills its gap.
- No placement stands exactly on an open popup.
- Without a screen room, placement still gives a first cascade step that no open popup stands on.